The test for decoding garbage text only checks that decoding does not throw. It says nothing about what comes out. Decoding cut or corrupted digit strings should never produce more characters than the digits can hold, and it should give the same text whatever the generator went through before. The test should check both of these. The error-number helper that several test files each define for themselves should also come from one shared support header instead.

Right now garbageDecodesWithoutFailing builds strings from a seed digit, two hex digits and a run of Fs. It cuts each one at every length and calls decodeText, then throws the result away. A decoder that made up characters out of nothing, or that leaked state from earlier calls through the Generator, would still pass. I want two claims pinned down. First, every character takes at least two digits after the leading seed digit, so the decoded text's size must be at most (n - 1) / 2 for a cut of length n. I use QVERIFY2 with the cut string as the message so a failure shows which input broke it. Second, I run encodeText on some unrelated text through the same generator between two decodes of the same cut, then compare the two results. This checks that the decoded text does not depend on what the generator was doing before.

Separately, this file has its own errorNumber in the anonymous namespace, and other test files repeat the same try/catch. That helper probably belongs in support/Errors.h under sirano::test, so I drop the local copy and pull it in with a using declaration. I still need to check that the shared version has the same meaning, returning 0 when nothing throws, and that the file's other callers still compile against it.